Every statement the data module runs goes through the full T-SQL translation pipeline, even ordinary SELECT, INSERT and UPDATE texts that SQLite already reads the same way the server does. Most composed statements are like that, so posting work pays for translation it does not need. Those plain statements should reach SQLite exactly as written, unchanged, while anything a rewrite rule applies to is still translated as before.

Today TranslateBatch always tokenizes the text, splits it into statements, runs translateOne on each, and renders every part back into source. That is wasted work for a typical "update msrglist set qty='1.5' where mid=3". I'll add a cheap character scan before tokenizing. It accepts only text whose first word is select, insert or update and that has no brackets, double quotes, semicolons, @ or #, comments, N'' strings, numbers glued to letters, non-ASCII characters other than letters, digits and spaces outside string literals, or words from the rule list (top, dbo, master, isnull, datediff, delete, use and so on). A batch that passes goes out as one Statement holding the text unchanged. A scanner is better than a regex here because the quote handling, with doubled '' and unclosed literals falling back to the tokenizer, has to be exact. The word "delete" being on the list also pushes glued multi-statement batches onto the full path. I'll also stop rendering source for every statement on the tokenized path and keep it there only when the statement mentions master, then update the comment on the field.

Tests: like'001% has no rewrite rule, so it now passes through with no space added, and that expectation changes. A new test checks that plain texts come back identical, including quoted Chinese text, 'it''s', and rule words inside strings. It also checks that "update ... delete ..." still splits into two statements.